The tests for a failed save in the item and project files only block the temporary file's name, so the save fails before any bytes are written. I want them to cover a write that fails halfway, even when run as root, and to confirm no stray temporary file is left.

Today both FailedSaveKeepsTheOldFile tests make directories at path + ".tmp~" and ".tmp~/x". That stops the save before it writes anything, so the path where a partial temporary file is written and must then be removed never runs. The test also leaves that directory in the folder, so it cannot check that the folder is clean afterwards. A realistic failure is a write that stops partway: a full disk or a size limit. I plan to use a scoped helper, FileSizeLimit, in a shared savechecks.h. It probably caps file size at 4 bytes, which also works for root, unlike permission tricks. The limit has to end before the old file is read back.

Each test should pin down three things. SaveItemFile and SaveProjectFile return false. The old contents are unchanged. FolderNames shows only the original file. I still need to check that SaveItemFile with an empty list writes more than 4 bytes. If it does not, it would not fail at all. I also need to check that the save code reports a short write and removes its temporary file.